Tests that run one after another in the same process inherit logger state from earlier tests: an open log file, a changed level, console output switched off, and lines held in memory. Each test should start with the logger as a new process finds it. That means any file is written out and closed, the level is info, console output is on, and no lines are in memory.

Right now the logger only offers ClearRecentLines to tests, and that forgets the memory lines and nothing else. A test that calls AddFileSink, SetLevel or SetConsoleOutput(false) leaves those settings behind for the next test. I'll add one reset call. Under sinkMutex it removes the file sink from the Boost core, flushes it and drops it. It also clears the crash-time writer with CLogFileWriter::InstallForCrash(nullptr) and closes fileWriter. After that it goes back through the existing setters to turn console output on and set the level to info, then clears the recent lines. Going through the public setters rather than writing to the fields directly keeps their side effects in one place.

The flush has to happen before the sink is dropped, so that the last gathered line reaches the file. Clearing the crash hook before closing the writer probably keeps a crash path from writing to a closed file. The header needs a declaration. The test should pin several things down. After the reset the level reads 2 and console output is on. No recent lines remain. A new info line reaches stdout only, and the file holds exactly the one error line written before the reset.